When another user deletes a line, reservation or payment of an event that I have open and I then try to save, all I can do is reload, which throws away all my own edits. If some child rows were deleted elsewhere, I want to be told which kinds went. Then I want to choose: reload, or keep editing without those parts and save the rest of my changes.

The child list template keeps the current entries, a copy of the stored entries, a list of removed children, and an optional edit-start snapshot. It has no way to find out that a stored child's row no longer exists in the database. So a save keeps hitting the deleted rows, and the form can only offer a full reload. I want a method that reads the keys still stored under the parent through the foreign key into a set. It then takes out of every place the list keeps them any child that is not new and whose key is missing. That covers the entries, the stored copy, the removed list, and the edit-start entries and removed list. It must delete nothing, because the rows are already gone. It returns how many current entries it dropped, so the event can build its list of nouns.

Pruning in place is better than reloading the whole collection, because a reload would throw away the user's added and edited children. New children and null pointers must survive. Children only in the removed list shrink it but do not count toward the number returned. A test should delete one stored child under the parent. It should then check that the call returns one and that the new and edited children are kept. It should also check that a later save does not try to touch the deleted row.